The startup tests check whether the hand pointer image from HAND-M.CUR was loaded by asking the form for internal pointer state, not by what the user sees. Hovering over a button should show the bitmap cursor when HAND-M.CUR is a readable picture, and the ordinary pointing hand when the file is garbage or absent. That behaviour should be covered where the pointer's appearance is tested, not through an internal query.

Right now the startup test HandPointerImageIsLoadedOnlyWhenReadable builds three forms: one with a real 32×32 red image saved as "cur" in the program folder, one whose HAND-M.CUR holds "not a picture", and one with no file. For each it checks form->Pointer().HasHandImage(). That ties the test to an accessor that exists mainly so tests can look inside, and it says nothing about the cursor a user actually gets. The main-window pointer tests already hover over PushButton3 and read cursor().shape(), but only for the picture case.

I'll move all three cases into the main-window pointer tests as a table. The picture case expects Qt::BitmapCursor, and both garbage and none expect Qt::PointingHandCursor, with the case name attached to each failure. The assertion that the "cur" writer is supported moves with them. That leaves nothing in this startup file that needs QImageWriter, so its include goes. QImage stays included, probably because other tests here still use it. Once nothing calls Pointer().HasHandImage(), the accessor may be removable, but I still need to check its other callers.